The probe hook's header comment says only that the built-in probe script is installed when LAUNCHER_PROBE_REPORT is set. The demo's page driver needs to run its own script through this hook, via LAUNCHER_PROBE_SCRIPT. Callers should learn that override, and how to tune the linger, from the declaration.

Today the comment on install_probe says that, with LAUNCHER_PROBE_REPORT set, it adds the probe script and a report handler that writes the report to that path and closes the window after a short linger. The implementation now takes a path from LAUNCHER_PROBE_SCRIPT, reads that file and uses its text in place of the built-in probe_script. This is so the demo's page driver can run through the same report and close path. The header is where callers look first, so it should name this override. It should also name LAUNCHER_PROBE_LINGER_MS as the knob for the linger. Whether that variable is already read in the implementation still needs a look, because the comment must not promise a setting that does nothing.

This is a comment-only edit to the declaration. The behaviour work lives in the implementation. There is one edge case to keep in mind. If LAUNCHER_PROBE_SCRIPT names a file that cannot be opened, the read probably produces an empty string, so no script runs and no error is shown. A test should set LAUNCHER_PROBE_SCRIPT to a small script and check two things: that this script runs instead of the built-in probe, and that the report is still written and the window still closes.